The screenshot set has no picture of the program check results window. The window lists the findings from loading a program. A screenshot of it, filled with real findings and with one row selected, should be taken so that documentation and visual review cover the new feature.

The screenshot test already walks through the main window's panels and dialogs. It saves each one, with the about box last, just before the quit-confirmation box. The new check results window, opened by showCheckResults and read back through checkResultsWindow, is not captured yet. I will add it there. First I stop the simulation with btStop. Then I load kProgramWithFaults through loadProgramFile and open the window. That program yields two findings in the functional test, so the grid is populated.

I will check that the window exists and has two rows. If loading or checking changes, the test then fails instead of saving an empty picture. Selecting row 1 shows how a chosen row looks. A short wait lets the selection repaint. I will save the parent QMdiSubWindow, not the inner widget, so the title bar is included, as with the other panels.